The command-line counter writes a line per file, a page profile, or a line per page, but it has no equivalent of the two CSV reports the window now exports: the folder summary (one line per folder with files, pages, counted short, not TIFF and unreadable, then a total) and the audit report (each file's status and a note saying why). Users who bill and check bills from scripts have to open the window to get them. The counter should accept `--summary` and `--audit` and write the same CSV the window would write for the same files.

Right now `CReportRows` writes as it goes. The constructor writes the profile header for `Profile`, the page header for `Pages`, and otherwise the file CSV header if `bHeader` is set. `Finish` writes the profile totals for `Profile`, and otherwise, if `bTotal` is set, either the page total or the file total line. Each result is written out on arrival in the per-kind switch. Once `EReportKind` gains `Summary` and `Audit`, those catch-all `else` branches would give the new kinds a file CSV header and total line they should not have. So I make the header condition name `Files` explicitly, and I turn `Finish` into a switch over every kind.

The new reports cannot be streamed. A folder's line needs every file in that folder, and any later file may add to it. Whether a file is listed twice is only known once every path has come in. So for `Summary` and `Audit` I keep a `FileRecord` per file, built by `RecordOf`, in a `QVector`, and write nothing until `Finish`.

There is an obvious alternative: write a second aggregation here in the file's own CSV style. I would rather reuse the window's path. That means putting the rows into a `CFileListModel`, calling `MarkFilesListedTwice`, and handing the model to `CFolderSummaryWriter` or `CAuditReportWriter` through `WriteHeader`, `WriteRowsInUse` and `WriteTotal`. Then the command line and the export cannot drift apart, and "the same CSV as the window" holds by construction. For this I need the raw `QIODevice*` as well as the `CBlockWriter` wrapped around it, so I keep `m_pDevice` too. The header is always written for these kinds, as the usage text must then say for `--header`. Their totals come from the writer's `WriteTotal`, not from `bTotal`.

There are a few edge cases. Before the report writer touches the device, I flush `m_out` so that nothing the block writer has buffered ends up after the report or interleaved with it. The result is the conjunction of both flushes, so a failed write still makes `Finish` return false. `m_bFlushEachRow` no longer means much for these kinds, since nothing reaches the device until the end. All rows stay in memory for the length of the run; for very large trees that costs more than the streaming kinds, but it is what the window does too. `WriteRowsInUse` only writes rows whose `bInUse` is true. I still need to check that `RecordOf` sets that flag for counted files, or the report will be empty.

Other pieces have to move with this. The options get `Summary` and `Audit` kinds with `--summary` and `--audit` flags. The "give one of them" error and the JSON Lines rejection must name all four reports, and the usage text needs updating. `RecordOf` and `ReadErrorNote` have to be exposed from the file-result code so a counted file becomes the window's row. In the report writer, `WriteRowsInUse` now goes through a per-row `WriteListRow` hook, probably so the audit writer can see the model when it writes the note about a file listed twice.

A test should run `--summary` and `--audit` over a small tree and compare the output with the window's export of the same files. The tree should include a short count, a non-TIFF file, an unreadable file and one path given twice. The test should also check that `--header` and `--total` add no extra header or CSV total line to these reports, and that combining either of them with `--profile`, `--pages` or JSON Lines is rejected.